When thermal runs with --simulator, the settings dialog's port line for COM1 shows only the pseudo-terminal path. That path looks just like a real device, so a user cannot tell that COM1 leads to the program's own simulated register. The line should say so plainly.

Today CThermalApp::InitInstance maps COM1 to the simulator's device name through portMap.Map, the same call that a user's --port COMn=PATH goes through. ComPortMap keeps only a path per port and reports its Source as System, Variable or Given. Once mapped, the simulator looks exactly like any given mapping, so the settings dialog's IDC_PORT_DEVICE line can only print "COM1 -> /dev/pts/N". Guessing from the path would be fragile. I want the map itself to remember where each entry came from.

So I'll add a Simulator source. Each stored entry will carry its path and its source, and a MapSimulator entry point will share Map's checks (port number below 1 or an empty path is refused). Thermal will call MapSimulator instead of Map. The dialog then needs to branch on the source reported by MappedPath and print "COM1 -> simulirana kasa (PATH)". That dialog code still needs a look. One test should check that MappedPath reports Simulator as the source of such a mapping. Another should open settings with the simulator mapped and pin that exact text, while the existing test that shows plain mappings keeps passing.